The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in the case tables are padded unevenly. Long initializer lists are packed several entries per line. The support headers in the line-reading tests are not in sorted order.

Every file should match what the project's code formatter produces, so that a formatting check passes and later diffs show only real edits. Nothing a test checks, and nothing the program does, may change.

The line-reading and value-parsing test file shows the mix clearly. CutsTheTextIntoTrimmedLines is a single-line TEST_P whose body overflows the width. The LongLineKeeps254 case sits on one overlong line. The FS_Version case in the value table is also too long. Its neighbours' trailing comments are padded by hand and don't line up with the one case whose comment sits further right. In ParseNumbers, the two vectors of text/value pairs are crammed several pairs to a line. The includes list temp_dir.h before row_names.h. The other sources have the same kinds of problem: TruncateToInt32's early returns, the one-line Fs2004Longitude and Fs2004Latitude, the string_view setup in TrimBlanks, and some test calls and comment columns in the binding tests.

Fixing each file by eye would drift again. So I'm running the formatter across the files and taking its output as it is.

That means accepting some of its choices even where a hand layout might read more compactly. Once a braced list inside a range-for header has to break, the formatter puts each pair on its own line, aligned under the opening brace. That makes ParseNumbers much taller, but the same rule applies everywhere. I don't want to wrap the tables in formatter-off regions just to keep them dense. That would leave exactly the untouched islands this work is meant to remove.

A few spots need care. The formatter doesn't split string literals, so some long literal lines in the program-config read tests stay over the width. Only the surrounding braces and lambdas move. That is expected, not something left unfixed. Trailing-comment alignment in the value table shifts to one column shared across the run of cases, including the "blanks only stay" entry. The text of each comment must stay word for word. Sorting the includes puts row_names.h first. That is only harmless if each header includes what it needs on its own, so I still need to check that row_names.h doesn't lean on something temp_dir.h brought in before it.

Everything else has to be unchanged in meaning. Every case value must survive the reflow exactly: the 300-character input and the 254-character expectation, the std::string built with an explicit length so the embedded NUL stays, the limit checks against kMin and kMax, and the unsigned saturation cases. The case names, the RowName-based test names and the lambdas passed to INSTANTIATE_TEST_SUITE_P must stay the same, so test filters and reports still match. In the non-test files, TruncateToInt32 keeps the same comparisons and returns. The longitude and latitude formulas keep the same constants and order of operations. Only the line breaks change.

No new test is needed, because there is no new behaviour to pin down. Two things show the work is right. The existing suites must build and pass with the same set of parameterized test names. A second run of the formatter over these files must report nothing left to change.